Importing a large archive is slowed down by the message search index. Each stored message is added to the trigram index right away, and FTS5 writes its pending terms to disk at every statement. Keeping the index current message by message ends up costing about three times as much as indexing all of the archive's text in one go. Imports should get that cost back. Substring searches must still find every message, including ones written since the last indexing. The index must stay complete and in step with inserts, re-reads and deletions.

Today the triggers on Messages write straight into MessagesText. On insert they add new.ROWID. On update they delete the old content and add the new. On delete they issue the 'delete' command. The search statement asks the index for rowids with `MATCH`. Because FTS5 flushes its in-memory terms at the end of every statement, each message insert becomes its own small segment write, and then those segments have to be merged. That is the cost I want to remove. Triggers are the natural hook, so I keep them, but I change what they do: a new or re-read row goes into a pending table, and the index is filled from that table in one statement.

The delete and update triggers have to check whether the old row is still pending. If it is, it was never indexed, so sending 'delete' for it would be wrong, and the trigger only drops its pending entry. Because of this, searches can no longer use the MATCH result alone. `candidatesMatching` will return a whole statement selecting rowids: the index matches plus everything pending. The caller then drops the surrounding `SELECT rowid FROM MessagesText` and embeds that statement directly. A bigger hashsize means fewer segments to merge. The bulk insert needs a CROSS JOIN so the planner reads the pending list first and does not scan every message.

The new `indexPending` moves the pending rows and empties the list. It requires an open transaction. It returns true when there is no index. The writer calls it only after enough messages have piled up, inside the chat's savepoint. Tests should leave some messages indexed and some pending, and check that searches give the same results as a plain LIKE.